When the temporary directory is shared by every user of the machine, as /tmp is, single-instance hand-off does not check which user is on the other end. A launch passes its arguments, sign-in callback codes included, to whatever listens at the socket name, even if another user owns the listener. It also deletes that user's socket file and takes the name. The running instance in turn accepts links from any local connection. Hand-offs should only ever go between processes of the same user. When another user holds the name, the launch should run on its own and say why.

Today `instance::listen` tries `platform::listenLocal`. If that fails, it removes whatever file sits at the path and tries once more, on the assumption that a file nobody answers on was left by a killed instance. `handOff` connects and writes the encoded arguments to whoever accepts. `serve` reads from every accepted connection. None of these steps asks who owns the file or who the peer is. In a shared directory, another user can listen at the name first and collect every launch's arguments, while the launch quits as though an instance had taken them. Or that user's socket simply gets deleted.

The socket is created with mode 0600, and that might look like enough. But the mode is not honoured on every file system, and it does nothing when another user owns the listener. So I check the peer's credentials on the connected descriptor on both sides, with `platform::peerIsThisUser`. `handOff` closes and returns false if the listener is someone else. `serve` closes unanswered connections from other users. For the take-over, I fold the listen, remove and retry logic into `listenOrTakeOver`. It refuses with "listen unix <path>: the file belongs to another user" when `platform::ownedByAnotherUser` says so, and leaves the file in place. Because that listener never bound, `close()` has nothing of its own to remove. The header comments need to say hand-offs go only between processes of the same user.

Edge cases include a listener that is alive but belongs to someone else: handOff must not send even the first byte. A stale socket of our own must still be taken over as before. A same-user launch must keep working after a foreign connection has been turned away.

In the application-level tests I point TMPDIR at a shared directory. The first test has another user listening at the computed socket path. The app should start, quit with status 0, and print exactly "brovik-work: not single-instance: listen unix <path>: the file belongs to another user" on stderr. The listener should receive nothing, and the socket should still exist. The second test checks that the running instance's socket is 0600, then chmods it to 0666 to mimic a mode-ignoring file system. A connection as another user should succeed but get an empty reply. A later same-user launch should still be the only link opened, /inbox/7 and not /inbox/6. This depends on the shared-directory and other-user helpers, which probably need the right privileges to act as a second user; that needs a look.